The native-library test fixture funnels every piece of output into one shared list, whether it arrives through the ordinary message callback or the run-time message callback. Tests therefore cannot tell which channel carried a message. A run-time error report that wrongly went out as a plain message would still pass. We want the tests to check argument-check and run-time errors on the run-time channel and link errors on the plain message channel. We also want the per-test capture setup to match how the rest of the test support code captures output, rather than being hand-rolled here.

Right now the NativeTest fixture owns a function-local static vector returned by captured(). SetUp installs the default host callbacks. It points both SetKjMessage and SetKjRunMessage at lambdas that append to that same vector, sets host::state().recovery to throw vm::RunError, and clears the vector. TearDown undoes the recovery hook and reinstalls the defaults. first_message() returns the front of the merged list. In this file, ErrorsNameTheCurrentFunction asserts exactly two captured lines, "acf(): error in argument 2" and "Runtime error: argument error", but nothing says which callback produced either one.

The root issue is that the two callbacks are merged. If KjLibArgError or KjLibArgTypeError ever routed their text through the plain message path, every assertion here would still hold. The same goes for link errors in the function-table tests. Those should come through the non-run channel, and today that is equally unchecked.

Rather than adding a second static vector and a second lambda by hand, I'll use the shared CaptureScope from support/capture.h. Its Captured record keeps messages and run_messages apart. SetUp creates the scope in a unique_ptr and then names the current function "f". TearDown clears the function name and then resets the scope, so teardown runs in reverse order of setup. I'd rather lean on one capture mechanism than keep a fixture-private copy of the callback and recovery wiring that can drift. raised() still catches vm::RunError, so the scope probably takes over the recovery hook that throws it. I need to confirm that in capture.h before dropping the explicit host::state().recovery lines and the api/host.h include.

The fixture keeps a small set of helpers. run_messages() and messages() expose the two lists. first_run_message() and first_message() return the front of each, or an empty string. clear() replaces the whole Captured record, so both channels reset together. That matters in the table-driven loops here (CheckTypeConvertsOrReports, MatrixSize), where each case must start clean. It also matters in ArgTypeErrorWithAndWithoutExpectedType, which checks three errors in a row. A stale message left on the other channel should not leak across cases either. first_message() now reads only the plain channel, so any caller that was really reading run-time text has to switch to first_run_message(). Otherwise it silently compares against an empty string.

Every test file that did `using kj::test::captured;` and called captured().clear() or indexed captured() directly needs updating. That includes this file, the elementwise tests, the function-table tests, and the accessor test for negative dimensions. I'll sort each assertion by channel. Argument-type, matrix-size, square-matrix, "arguments must be different" and "negative dimension" errors go to run_messages. Link errors such as "Link error: undefined reference" and the "$ expected" descriptor failures go to messages. The DescriptorValidation success case should assert that messages() is empty. Other test files may still use the old name, so a grep for captured( across the tests is needed.

The tests should pin down that ErrorsNameTheCurrentFunction produces exactly two run-time messages, in order, with the function-name prefix. ArgTypeError should produce its text on the run channel, both with and without an expected type. CheckTypeStopsAtTheFirstBadArgument should keep its conversion side effects. The square-matrix and different-arguments messages should appear on the run channel as well. Because the channels are now separate, a regression that moves a message to the wrong callback fails loudly instead of passing by accident.